Every dialog in the application is handed the document's working directory as a bitmap folder just before it is shown. Script playback prompts, query, pass/fail and redo dialogs, the flash and SPI programming dialogs, the switch warnings, port selection and break-on-error dialogs all do this. The dialogs should locate their own images without each caller knowing about the working directory. Call sites, including the worker-thread lambdas in the flash engine, should stop carrying that path. The dialogs must look and behave as before.

Right now every place that shows a dialog builds it, calls SetBitmapFolder with m_doc.m_strWorkDir, fills its fields and calls DoModal. In CScriptPlayer that happens in RunUserPrompt, RunUserQuery, CompleteLogSession (failed, passed-with-redo and passed branches), LogRunStopped, PlaySirCommand and CompareSdrResult. The same pattern repeats in the flash engine, the SPI engine, the view and the document. The flash engine is the worst case. Lambdas passed to AskUiThread copy the work directory into a capture just to forward it. The AskDialog and ShowPromCells helpers take a strBitmapFolder parameter only to hand it on to the dialog.

The cleanup I want is to drop the SetBitmapFolder calls entirely. That way the call sites no longer depend on the document's work directory at all. The other route would be to keep the setter and pass the folder through some shared helper, but that keeps the coupling in place. It also keeps the extra captures in code that runs on the UI thread on behalf of the worker, where AskDialog's comment already warns against touching worker state. For this to be correct, the dialogs must resolve their bitmaps on their own. That part still needs a look in the dialog base class before I strip the callers, and SetBitmapFolder should probably go too so no caller is left half-converted.

Beyond this file, the same removal applies to CScriptPlayer's PlaySirCommand and CompareSdrResult, the flash engine (including the AskDialog and ShowPromCells signatures and their callers), the SPI engine, CZelvorView's switch warnings and CZelvorDoc's port and break-on-error dialogs. A test should check that each of these dialogs still finds and loads its images when the work directory differs from the process's starting directory. That is the case where a naive lookup would break.